The test helpers cannot build a scene file whose model path holds anything but zero bytes, nor a model text with a chosen number of bones. A test of the pose-sample budget across every road that edits or opens needs both, so these helpers have to offer them.

Right now SceneOfEmptyRecords fills the `pathBytes` run with `Zeros`. That means a generated scene can never name a real model file beside it. I want a scene that points at such a model, probably the one the budget test writes, so that opening it adds bones at the current length. I'll add a `pathByte` field to `EmptyRecords`, defaulting to 0, and fill the run with that byte. Existing callers then get the same bytes as today. The field goes right after `pathBytes` so designated initializers stay in declaration order. A repeated byte is enough for a short name like "xxx" and keeps the struct plain, so I don't need a full string path. The 64 MiB cap still returns before the run is written.

I'll also declare `BoneModelText(int bones)`. It returns Metasequoia text with a quadrilateral object and a "bone" object holding `bones` triangles, using three vertices each. The test should check that each refused edit or open leaves held samples, names, maps, undo poses and the last frame unchanged.